The read and watch commands each run their own copy of the reading loop. Both check for an interrupt before each reading, take a reading, count it and, when a reading fails with more to come, try to recover the sensor. They already differ in small ways: only read times its readings, and watch sends recovery messages nowhere while its live screen is up. Any future fix to stopping, recovery or counting would have to be made twice and could drift. Both commands should share one reading loop and keep today's behaviour.

Today ReadCommandRun counts an index from 1 and keeps going while options.continuous is set or the index is at most options.count. It breaks with RunEnd::Interrupted when InterruptRequested() fires, and it works out seconds from a steady_clock start. For each reading it adds the dBm to the statistics, clears the progress line and writes the formatted reading. If the value is NaN and another reading follows, it calls RecoverAfterFailedReading with stderr, and only then redraws the progress. WatchCommandRun repeats the interrupt check, the counting and the NaN-with-more recovery around its own drawing. Its only differences are that count 0 means endless, that it does not time its readings, and that recovery gets nullptr when the screen is live.

I want a single loop that owns the counting, the interrupt, the timing and the recovery, and returns the RunEnd. Each command gives it callbacks. One callback runs when a reading is taken and receives the index, seconds and dBm. A second one runs once the reading has settled, meaning after any recovery. Read needs that second hook so its progress line comes back after recovery output, just as it does now. Watch draws everything in the first hook. I prefer callbacks over having the loop return readings one at a time, because then the stopping rules live in one place. The loop takes a count where 0 means endless, so read maps continuous to 0. It also takes the recovery stream, so watch can keep passing nullptr when live. Opening and setting up the plugin move behind command-level helpers at the same time. Any other callers of PowerMeterOpen and PowerMeterSetUp still need checking.

Tests should pin down several things. Indices start at 1. A count of N yields exactly N readings and ends Completed, and 0 keeps going until interrupted. An interrupt before a reading ends Interrupted without taking it. A NaN on the final reading triggers no recovery, while a NaN earlier does, and its output goes to the given stream or nowhere for nullptr. The settled hook runs after recovery, and the taken hook runs before it.